When a query window is minimised inside the main frame and moved to the desktop, its desktop window opens at the small icon's spot and at the icon's size. It should open where the conversation last stood before it was minimised, at that size. Handing lines back and forth should also not lose lines shown after the console has been cleared.

Today frm_query and frm_desk_query each keep their own mark, m_tookOver, and copy lines with the free CopyQueryLines. That function reads the colour from WIN_QUERY_CONSOLE_FORECOLOR and takes all the text when the mark is past the end. Desktop() places the new window with mapToGlobal(0,0) and size(). For a minimised sub-window those values describe the icon at the foot of the frame, which is the bug. I am moving the hand-over into ConversationForm. It gets a takeLines that takes the other form and a Take choice, and the mark lives in the base class, so both windows share one rule. The colour comes from setting("CONSOLE_FORECOLOR"), which I expect resolves to the family's key. A clearConsole resets the mark to zero. Without that, a cleared console that grows past its old mark would give away only its tail.

For placement, a new normalPlaceOnScreen falls back to the current spot when the window is not minimised or has no sub-window. When it is minimised, it takes m_placement's last normal geometry, strips the sub-window's contentsMargins, and maps the result through the MDI viewport. This assumes the border and title bar are the same in both states. Desktop() then calls setGeometry and keepOnScreen. Tests should check three things: a minimised query sent to the desktop lands at its last normal rectangle, a hand-over after a clear carries every line since the clear, and Take::Whole copies everything.